The edge-collapse simplifier spends too much time per collapse on bookkeeping. Each collapse asks the veto about a candidate that the loop has just asked about already. Handing back candidates that were set aside also means walking every face around the survivor and its neighbours. I want to hand a refused candidate back directly, and only once and only when it is accepted. I also want to collapse a candidate that has just passed the veto without asking again. The mesh produced must stay exactly the same, because simplification results must not drift when the loop gets faster.

Today `CollapseEdgeCandidate` runs `EdgeCandidateVeto` itself and then edits the mesh, using the crease answer to decide where the survivor goes. The driving loop probably runs the veto first to learn why a candidate is refused, so a collapse that goes ahead pays for the veto twice. On the array side, `GetMin(isUsable)` sets aside candidates the test refuses. The only way to hand them back is `UnblockOnFace`, which starts from a face and looks up that face's slots. After a collapse, that means visiting every face around the survivor and its neighbours.

The plan has two parts. First, I split the collapse: `CollapseEdgeCandidate` keeps its veto and then calls a new `CollapseVettedCandidate`, which takes the crease flag from the caller. The editing code stays one body, so the two paths cannot diverge. Second, the array gets a way to act on a single slot. `AtSlot` gives the candidate or null. `IsBlockedAt` says whether the candidate waits aside. `UnblockAt` hands it back when the predicate accepts it. The caller can then keep, per vertex, the slots of the candidates refused at that vertex. The vertex table in the other file does this, together with cached sharpness classes. After a collapse it visits only those slots and skips the face walk. I prefer this to making the face walk cheaper, because the per-vertex lists already name exactly the candidates that can be affected.

There are edge cases in `UnblockAt`. A removed candidate leaves a null slot, so it must return 0 without reading anything. A candidate that is not blocked, or that is no longer valid, must also return 0. If the predicate refuses, the candidate stays aside. A second hand-back of the same slot must return 0, because the first one cleared the blocked state. `IsBlockedAt` has to stay false for a candidate that never reached the top of the queue, and false after removal. For a related reason, the staleness check in `GetMin` should compare a per-slot key instead of dereferencing the candidate, since `RemoveFaces` deletes it.

For `CollapseVettedCandidate`, the caller's promise is the whole contract. The veto must have just let the candidate go, and the crease flag must be the answer the veto gave. If the caller passes true, the survivor, which is vertex 1 of the candidate, lands at the midpoint of the edge, whatever the optimal vertex would have been.

The first test fills an icosphere array with no face copies and gives the candidates increasing costs. It refuses the first one through `GetMin` and checks that its slot is blocked while the third candidate's is not. It then checks that a refusing predicate leaves the slot aside, that an accepting one hands it back once, and that `GetMin` returns it again. It refuses the candidate a second time and removes its faces, then checks that the slot reads null, is not blocked, and cannot be handed back.

The second test builds two identical perturbed tori and takes every other candidate index below 60. For each one that passes the veto, it collapses the checked mesh through the old call and the vetted mesh through the new call with the veto's crease answer. It requires identical positions, corners and face counts, and insists that more than five cases are compared, so the loop cannot pass by skipping everything. A final case forces crease to true and checks that the survivor sits at the midpoint to float precision.